The main window's menu offers "create control files", "copy control files" and "transfer last year's templates", but choosing any of them does nothing. Users who maintain templates cannot set up or copy control files, and cannot carry templates over from the previous year, from the main window. These three commands should actually run. They should follow the same enabling rules as the other main-window commands.

Today runCommand has no cases for ControlFileCreate, ControlFileCopy or Transfer2005, so they fall into the default branch and nothing happens. They are also missing from kCarriedOut. That list probably tells the enabling rules which commands this build implements, so the three are treated like commands of a subsystem that isn't built. I'll add them to kCarriedOut. I'll also send all three through one private method, runHousekeeping, instead of writing three near-identical cases. The work itself belongs in the housekeeping UI module, which takes a context: the program folder, the template and data folders, the services for ui, system and registry, and an optional template file. That file is the command-line file only when the request kind is Template; otherwise it is empty. The window just builds the context and calls the matching create, copy or transfer function with itself as parent.

The header needs the new declaration. The enabling-rules test should list the three commands as carried out. A table test should pin down the expected states: with no form open and descriptions present, all three are on. Without a description in the template folder, create is off. With a form open, create and copy are off but transfer stays on. In general mode, all three are off.